A damaged TIFF whose header gives huge bits-per-sample or samples-per-pixel values overflows an int while the decoder works out bits per pixel. The wrong value then flows into the size checks and into libtiff. Such files should be refused cleanly, with a clear "unsupported layout" error, before anything is read.

ReadTiff currently computes nativeBits as int(bitsPerSample) * int(samples), clamped to at least 1, and hands that to PlausibleSize. A crafted header can make this product overflow an int. The result is undefined behaviour, which the sanitizer build will flag, and a plausibility check fed a meaningless number. I'll do the multiplication in long long instead. I'll then reject any layout where bitsPerSample exceeds 64 or the total exceeds 64 × 64 bits per pixel, using the existing fail() path with a message giving the sample count and bit depth. That bound fits easily in an int, so the later cast for PlausibleSize is sound.

I could clamp the value instead, but clamping would still pass an absurd layout on to TIFFRGBAImageOK and libtiff, so refusing is cleaner. The check has to come before PlausibleSize and before libtiff reads anything. A test should build a minimal little-endian TIFF by hand whose two sample fields multiply past INT_MAX, and expect decoding to fail.